The scatter-read and gather-write tests for the file systems each build the same scaffolding by hand: a temporary directory, a memory file system, a fault-injecting wrapper around it, a list of disk, memory and fault cases, a patterned byte buffer, and a long run of 3-, 0- and 5-byte slices. The two copies can drift apart, and any new vectored-I/O test would need a third. I want this shared setup written once so both tests read as what they check, while every assertion and case they cover today stays the same.

Right now ScatterReadFillsSlicesInTurn and GatherWriteWritesSlicesInTurn each declare a TempDir, a MemoryFileSystem and a FaultInjectingFileSystem over that memory system, then a local Case struct naming a FileSystem reference and a path, and an array of three cases: disk under the temp directory, memory at "/f", and the fault wrapper at "/g". Each fills a byte vector with the same formula, i * 7 + i / 251, and each builds slices cycling through sizes 3, 0 and 5. The read test lays 2400 IoSlices over its output buffer and keeps the running total; the write test lays 3000 ConstIoSlices over its input and drops the total. Apart from the element type, the count and whether the total is wanted, the code is identical.

I'll pull three pieces out. A small struct owns the temp directory, the memory system and the fault wrapper, and hands out the three cases. Owning them matters: after each loop the tests arm the same fault wrapper with FailReadAt(2) or FailWriteAt(2), reopen "/g" and check Fired(), so the object used in the loop must be the one the tail touches; those lines then go through the struct's faulty member. Members initialise in declaration order, so memory has to come before faulty, which is built as faulty{memory}. Because Case holds a reference, a plain array member is awkward; returning a std::vector of cases from a method is simpler, and each case references the struct's members, so the struct lives as a named local for the whole test and is never copied. The disk entry binds DiskFileSystem() to a reference exactly as it does today, so whatever that returns is already fine to bind.

Second, a function returns the patterned bytes for a given length, used with 9000 and 8000 as now. Third, a slice builder. I'd rather not write two near-copies for IoSlice and ConstIoSlice, and a single non-template function can't produce both since one wants a mutable pointer and the other a const one. A template over the slice type and the byte type, with the slice type given explicitly and the byte type deduced from the base pointer, covers both. The running total becomes an optional out-pointer defaulting to null, so the read test gets it and the write test ignores it.

Now that std::vector appears in helper signatures I'll include <vector> directly rather than relying on it arriving through another header. The slice vectors become const in both tests; ReadVAt and WriteVAt are already called with slices.data() from a vector, but neither vector is const today, so I should still check that ReadVAt and WriteVAt accept a pointer to const slices, since a const vector's data() yields one.

The edge cases are the same as before and must stay so: zero-length slices mixed in, more slices than one system call takes, a short count near the end of the file with bytes past it left at 0xEE, a zero count when reading at the very end, and the write test's extension past end of file with a zero gap. The 3/0/5 cycle and the 2400 and 3000 counts carry over unchanged, as does the comment noting that one scatter read or gather write counts as one call under fault injection, now stated once on the struct.

No behaviour of the file systems changes, so there is nothing new to assert. The tests should pin down exactly what they pinned before: every expectation in both loops passing for disk, memory and fault, and the fault wrapper letting the first vectored call through and throwing FileError on the second. If both still pass unchanged across the three cases, the shared setup has preserved what each test covered.